The oscillator calculation refuses bad studies, but its tests only check that a refusal happens and that its message is not empty. Nothing pins down why the study is refused or which input the user is sent back to. A refusal could name the wrong field, or carry a stray value or line, and no test would catch it. I want every refusal the calculation itself can raise to be checked against its exact reason, message number, input at fault, and any value or line its message names. This should hold whichever caller hands the study over, because the user relies on that pointer to fix the study.

Today the oscillator test file has `RefusOrdonnes`. It loops over cases and only asserts that `r.accepte` is false and that `MessageRefusGlobique(r.refus)` is not empty. The refusal carries much more than that: a `motif`, a message number `texte`, the `entree` at fault, a `valeur` and a `ligne`. None of these is checked. A refusal that points at the wrong input, or that leaves a stale value or line behind, would pass. I want one table that states all five fields for each refusal `CalculeOscillateur` can raise.

Each case starts from `Prepare()` and `EntreesOscillateurDeEtat()`, applies one change, runs the calculation with a fresh `TravailOscillateur`, and compares every field. Cases that name no value or line expect 0, so stray data is caught as well. After the table I check that the unchanged study is accepted. Without that, a case could pass only because the base study was already refused. `SCOPED_TRACE` with the case name keeps failures readable.

Several cases need a law point file, so a small helper sets `LoiA.NomLoi` to "Fichier" and installs the points. The lambdas that call it capture it, so a plain function pointer will not do. The indexer table can use one because its lambdas capture nothing. Here I use `std::function` and include `<functional>`.

For the file cases I build a 722-row law with a helper. It rises in a straight line over rows 0 to 240, which is 120 degrees at half-degree rows. It dwells at 1 up to row 360 and returns in a straight line to row 600. The remaining rows are left at their default. Acceleration is zero everywhere except on row 1, which the caller sets. With 0 there, the file should be refused as `FichierSansMouvement`. With 1 there, it has an acceleration but no deceleration on the return, so it should be `FichierSansRetour`. A 700-row file should give `FichierIncomplet`, with `ligne` 700 naming where it stops. All three point back to `LoiA`.

The other cases each touch one input:
- Laws not defined gives text 538 on `LoiA`.
- 7 rollers gives text 537 on `NbGalets`.
- An exit angle of 400 gives 537 on `AngleSortie`.
- A zero roller diameter gives 542.
- A 20000 mm centre distance is `HorsPlage`, with `valeur` 20000.
- A zero centre distance gives text 69.
- A turret radius of 160 gives `Geometrie` on `RayonTourelle`. I am assuming the reference study's centre distance is 160, as the case name says, and I need to confirm that.
- A zero B10 capacity gives `CapaciteNulle`.
- An input-shaft capacity of 1e308 gives text 715. That value probably overflows downstream, and I expect the refusal to point at `Entraxe`.

I still need to go through the calculation and check that each of these refusals really fills `entree`, and `valeur` or `ligne` where its message uses them. Where one does not, the fix belongs in the calculation, not in the expected values. The indexer gets a similar table for its roller range and its half-degree file. The cam file reader's tests are extended alongside.